When a road layer is opened, the [INFO] settings can name a description field ("DESC FIELD NAME") or an attribute field ("ATTRIBUTE FIELD") that the layer no longer has, for example after the layer was edited or the file was changed by hand. Today nothing is said when the layer opens. The user only finds out later, when a command fails to find the field. The opening should report each such field and what it means for directions and road classes. It must not rewrite or rebuild the settings, and it must not replace them without saying so.

On opening, the code already notes [INFO] problems before any command runs: missing sections and a "RECORD NO" that is not a count. The two field names are never checked against the layer, so a stale name goes unreported until some command trips over it. The notes should be added only on the path that keeps the existing settings, after the rebuild branch has returned. A rebuild carries the settings that still apply and keeps the rest. I'll check each name with the layer's FindField. I'll skip the description name when it is Missing or the DescriptionFieldNotFound sentinel. I'll check the attribute field only when AttributeFlag reads 0 and the field is non-empty, since only then does it drive road classes.

A note fits better than repairing the value or forcing a rebuild. The field may come back, and the road classes already in the network files are still valid. Those classes stand until "Update Road Classes" or a new build, and the note should say exactly that. This matches the hostile-settings rule that settings are read as editors write them and are never replaced in silence. So the new test case expects Kept::everything.

Adding the check breaks the current fixture. It sets "DESC FIELD NAME" to "NAME", which the test road layer probably lacks, so a clean ini would now produce an unexpected note. I'll change the fixture to "CLASS", the field the attribute setting already uses. The rebuild test then expects "CLASS" to be carried instead of "NAME". The new hostile case sets the description name to STREET and the attribute field to KIND. It pins the exact wording of both notes, in order and keyed by [INFO] and the setting name, and it checks that all files stay as they were.